PLAYER.INI is opened and rewritten separately by the sound settings, the window's full-screen choice and the player record. Each one reads and replaces the file on its own, so the file is handled several times on start and close. This makes it easy for one writer to work from a stale copy of what another just stored. The player's file should be read once and shared, with the record and the window's choice written together in one replace on close. The loudness keeps being stored when the Volume dialog is accepted.

Today GameAudio reads the loudness with LoadVolume(g.SettingsDir) unless the settings folder is empty, which is the bare-test case that keeps the sound at full. In ChangeVolume it calls SaveVolume with the same folder and builds the warning path from PlayerIniPath. The window does the same for full screen: SaveFullScreen runs right after SaveSettings on close, with its own path. The record has its own writer too. Each of these opens PLAYER.INI independently. I want one in-memory PlayerIni, owned by MainWindow and built from game.SettingsDir, passed to RecordKeeper and GameAudio and read once at start.

For GameAudio I'm adding a PlayerIni pointer that defaults to nullptr. A null pointer takes the place of the empty-SettingsDir test: sound stays at full and nothing is stored. I considered a reference, but tests that build GameAudio without a file would then need a dummy file, so I'm keeping the pointer. On OK in the dialog, StoreVolume puts the value into the shared file and Save runs at once, because the loudness is meant to persist as soon as it is chosen. If Save fails, the warning names playerFile_->Path(). With no file, the dialog just returns after applying the volume.

On close, the window stores the full-screen choice into the shared file, and the record's Save then writes everything together. The record tests move to Load/StoreRecord through PlayerIni helpers. Tests should check that a saved volume comes back on the next construction from the same folder, and that without a file nothing is written.